Printing an accelerator table builds its own line list. Each key's lines are copied again with a tab added in front, and every line is glued together from temporary strings. Nested output gets copied once per level, and no line records which source line it came from. I want accelerator printing to work like the other sections, writing straight to a shared output with proper indentation and source positions, while the text stays identical.

Right now clsAccelerator::PrintLines reserves room in a LineCollection. It adds a header made by concatenating ID, ItemType, Predisposition, Disposition and Handling. Note there are two spaces after ItemType. It then adds "BEGIN". For each clsAcceleratorKey it calls key.PrintLines and re-adds every returned line with a "\t" prefix, then adds "END". The dialog, menu, string table and design-info sections are moving to a LineWriter with Begin/End, Line, and Indent/Outdent. So I'll split this into a WriteLines(LineWriter&) that appends the header pieces into the buffer from Begin(Line). I'll also make PrintLines just return CollectLines(*this).

Keys then call key.WriteLines(out) between Indent and Outdent. That means clsAcceleratorKey also needs a WriteLines, which I still need to check. The indentation has to produce the same single tab, and the two spaces after ItemType must survive. A test should compare the output before and after for a table with several keys and for one with no keys, and check each line's tagged source line.